The thumbnail cache and the settings file both live in folders the program creates itself. Today, any missing parent folders above the cache folder, and the settings file's folder, come out with the umask's mode. Every folder the program creates for its own private data should be the user's alone.

In `ThumbnailCache::Connection::open()` I currently call `QDir().mkpath` on the cache folder's parent, then `::mkdir` on the folder itself with 0700. Only that last folder is private. Every parent that `mkpath` creates gets whatever the umask allows. `Store::write` in the settings code hands folder creation to `QSettings`, which also uses the umask's mode. Two places need the same thing, so I'll add one shared helper, `platform::makeOwnFolder`, in a new platform header. It takes the encoded folder path and probably creates each missing level owner-only. The cache then no longer needs `QDir` at all. I'll include `QFileInfo` directly, since it is still used and may only have come in through `QDir`.

The cache still opens its database with `O_NOFOLLOW` and 0600, so only folder creation changes. In the settings code I call the helper just before the two `QSettings` objects, because that is when `QSettings` would otherwise create the folder.

A test should start from a missing folder chain and check that the folders the program creates have no group or other permission bits. It should also check that creating a folder that already exists still succeeds.